The File menu can only export a theme as a Xojo theme file. People who use the same colours in VS Code, TextMate, base16 or KDE have to convert by hand. Add a File > Export As submenu with one command for each format the program can write. Each command should save the selected theme in that format.

Today WindowActions builds a fixed set of QActions, and exportTheme is the only export command. Its handler always writes ThemeFormat::write output with the Xojo extension. The format table already lists which formats are writable, so I will loop over writableThemeFormats() in table order and build one action per format. The caption is exportMenuName plus an ellipsis. The object name is "exportAs" followed by the key with its first letter upper-cased. The key goes in the action's data so MainWindow can look up the FormatId with themeFormatByKey. I prefer this to a hand-written action for each format, because a format added to the table then shows up in the menu without extra work.

Elsewhere, MainWindow::exportTheme takes a FormatId and uses that format's extension and filter. ThemeLibrary::exportTheme takes a FormatId, uses that format's writer and refuses formats that have no writer. The menu bar adds the submenu. Tests should check three things. Every writable format gets an item with the right caption. The proposed name and the dialog filter match the format. The file written is that writer's output, an extension the user typed is kept, and a failed write shows a message and nothing in the status bar.